Numbers are turned into text in many places across the study outputs, and each place has its own snprintf or stream code with its own habits. Some guard against "-0" or "-0.0000" and some do not. Some return nothing for a value that is not finite and others do not. One uses a stream while the rest use the C library. I want every report, table and check message to write the same value the same way, with the rules kept in one place, so a fix to one of them reaches all output.

This file writes numbers two ways. fourDecimals prints "%.4f" into a 64-byte buffer with no guard against negative zero. checkFigure returns an empty string for non-finite values. Otherwise it prints two decimals, or, for a nonzero value under 0.005 in magnitude, enough decimals for two significant digits. It works out that count from the exponent of a "%.1e" print, caps it at 330, trims trailing zeros back toward two decimals, and maps "-0.00" to "0.00". Its comment notes that the C library rounds the exact binary value and also works where the C++ library writes no doubles.

Other files repeat the same idea. answers has a private fixedText that zeroes values that would print as "-0.0000". The sizing text has a stream-based fixed(). gridText and number() both use "%.12g", but only gridText special-cases zero. Two figure() helpers print significant digits, and one of them adds digits until the printed value stays on the same side of its target. I am moving all of these into one shared number_text header: fixedText, figuresText, fixedShowingText and figuresTextAgainst. Most call sites keep their own named wrapper, so their callers do not change. I am not patching each copy in place, because the copies would drift apart again.

checkFigure becomes fixedShowingText(value, 2, 2). That helper has to keep the current behaviour: empty text for NaN and infinity, "0.00" rather than "-0.00", "-0.0032" and "0.001" for small values, and trailing zeros trimmed. Tests should pin those cases. They should also check that fourDecimals probably now writes "0.0000" for a tiny negative value, and that number() no longer writes "-0". This file's includes of cstdio, cstdlib and cstring go.